When a workflow opens a modal dialog and that dialog opens a second modal window, closing the second window brings the first back to the front. The dialog driver does not treat that as a new showing, so a step waiting to act on the first dialog again never runs and the test hangs or fails. The driver should treat a modal window coming back to the front, after the one above it closes, as a showing of its own. That lets steps drive stacked modal dialogs in order.

Today the Watcher event filter reacts only to non-spontaneous Show events on widgets that are modal windows, and passes each to shown(), which hands it to the newest live driver that still has steps. When a nested modal closes, the one under it is already visible, so no Show event is sent for it. From the driver's point of view nothing happens, even though the user-visible state is that the lower dialog is active again and a step may well be queued for it.

I want to also watch non-spontaneous Hide events on modal windows. At the moment of the Hide, the modal stack is probably not yet updated, so asking QApplication::activeModalWidget() right there could still return the closing window. I defer the check with a zero-delay QTimer::singleShot instead, so it runs from the event loop. That also keeps the step out of hide(), the same way steps stay out of show(). Then I compare the active modal against the window the last showing was of. For that I keep a QPointer to it, set in shown(). If the active modal is that same window, nothing new came to the front. If another modal was shown between the Hide and the timer firing, its Show already updated the pointer, so it isn't counted twice. A null active modal means nothing is left, so no showing. The QPointer clears itself if the window is destroyed.

The header comment needs to say that coming back to the front counts as a showing. A test should open A, have a step open B from A, close B, and check that the next step receives A. It should also check that hiding the last modal produces no extra showing.